Two statements in the CLI presets source do not match what the project's formatter produces, so a format check flags the file and unrelated edits pick up noise. Reformat them to match the formatter's output without changing any behavior.

Both spots are layout only. In `EqualIgnoringCase`, the size check and the `std::equal` call with its case-folding lambda are broken across two lines even though they fit together on the first line. In `CliPresets::Listing`, the loop over `AppConfig::ReadPresets(path)` is written on a single line that probably runs past the column limit the formatter enforces. I join the first and split the second so that the loop body sits on its own indented line. I am not adding braces or otherwise restructuring anything, because the goal is to match the formatter's output exactly and anything beyond that would just be reverted on the next format run.

Nothing about behavior changes. The comparison still checks sizes first and folds through `unsigned char` before `std::tolower`, and the listing still quotes each preset name and appends a `Line` per preset. No other code needs touching. The useful check is that the formatter reports no changes for this file afterwards, and that the existing listing and case-insensitive matching tests still pass unchanged.